Predictions from a linear-kernel one-class model lose accuracy when the data lie far from the origin and the predictor centres the rows. At values near 1e12, the sample's share weighted by the coefficient sum is around 1e14, while the function value is around 1e11. Today the two are rounded apart, and about a thousand units of the last place are lost. The decision values should come out correct to their last place, however far out the samples lie.

Today loadDecisionFunctions takes each centred rho from offsetsAbout as a single rounded T, along with a rounded coefficient sum per function. predict computes each row's product with the centre as one rounded T in sampleShifts. findPredictionValues then adds coefficientSums[f] * shifts[row] to the kernel's sum. For the other model types the sums are exactly zero, so this doesn't matter. For one-class the sum is not zero, and the offset and the shift term are each far larger than the result. Rounding each one first and then adding them cancels away most of the digits. So I'll keep the offsets and the sums as TwoFold, and get the row products with an error term from dotRows. A new aboutCentre then combines the kernel's product sum, the offset, and sum times shift, and rounds once. When every sum is zero, I fold the offsets back into centredRhos as before and clear offsets, so the kernels subtract rho as they do now and nothing changes for those models. When any sum is non-zero, centredRhos becomes zeros and the kernels produce the bare products. offsets, not shifts, is now what marks that case.

offsetsAbout also has to change: rho and the shift both sit near sum·|c|², which is beyond what TwoFold keeps. That difference has to be formed exactly. A test should pin down one-class decision values for samples near 1e12 against a reference computed without centring, to last-place accuracy. It should also check that two-class and regression predictions stay unchanged.